The worker's pending-item queue allocates and frees memory as it runs. Even after a worker has handled its largest backlog, a steady flow of queueing and taking items keeps hitting the allocator, because the container underneath grabs and releases a block every few dozen items. On a hot path that is wasted work. What I want is for the queue to reach a steady size, after which adding and taking items costs no allocations. Order must stay strictly first-in first-out, clearing must still release what it held, and the worker's behaviour must not change otherwise.

Right now the worker keeps pending items in a std::deque<T> guarded by m_mutex. The thread loop moves the item out of front(), calls pop_front(), unlocks, and hands the item to m_handler. The allocation churn comes from the deque itself. It stores items in fixed blocks, so as the front advances and the back grows it frees blocks and allocates new ones every few dozen items, even when the backlog never gets bigger.

I'll replace it with a small ring buffer in worker_detail. One vector of slots sized to a power of two, a head index and a count, with masking instead of modulo. When the ring is full it doubles (starting at 256) and moves the items over in order from head. It never shrinks. Once it has reached the worker's peak backlog, no more allocations happen. I'm choosing this over reserving a fixed deque or bounding the queue because it stays unbounded and reuses memory without any caller having to pick a size.

The ring has three edge cases. First, take_front must reset the slot it leaves to T(), so it doesn't hold a moved-from object, or a still-live one for types where moving only copies. Second, clear() has to empty every slot and not just zero the indices, so that held resources are released. Third, growing while the ring has wrapped must keep FIFO order. This means T has to be default-constructible and move-assignable, which the vector of slots already requires.

The call site becomes take_front(). The item still leaves the queue before the unlock, so the existing comment about destruction order holds. Any other uses of m_queue, such as size, empty or clear, should probably be checked against the narrower interface.

A test should push and take in uneven rounds so the ring wraps before it grows, and assert strict order throughout. Using shared_ptr items and use_count, it should also check that clear releases items and that the queue still works afterwards.